Two kinds of abnormal end bypass the run-time system's usual report. When an exception escapes, or std::terminate is called, in the main thread or in a worker of an ordered section, the run ends with the C++ runtime's own message. The user never learns the exception's type and text in the usual banner format. When memory is exhausted, building the report text can itself fail, and then the run ends with no report at all. Every such end should give a report in the usual format, after the records that came before the failure. When memory is gone, a short fixed report should still appear.

Today every abnormal end goes through end_abnormally. In a worker it hands the built report over to the thread that puts out the section. It then flushes the units, writes the report with fputs and fflush, calls the observer if there is one, and aborts. Each report is a std::string assembled piece by piece, and std::terminate is not routed here at all. So an escaping exception gets the runtime's own message, and its order against the flushed records is left to chance. A std::bad_alloc raised while the report is being built would escape and end in std::terminate too. A bad_alloc raised while the worker hand-over copies the string would do the same.

I want to opt in to a terminate handler that ends the run through the same path. Its report line reads " Uncaught exception:  <type>: <what()>", with the what part only for a std::exception, or " Terminated:  std::terminate called with no exception" when std::terminate is called directly. For memory I am not adding a check on every append. Each builder returns its string, and one wrapper catches whatever building throws and passes an empty report instead. The empty string costs no allocation, so it can stand for "not built". end_abnormally then writes the banner and a fixed " Memory exhausted:" line through write(2), because stdio might want a buffer. In a worker, if handing the report over throws, the empty report is handed over in its place.

Then comes the test file, which needs a way to make memory run out on demand. I replace the global scalar operator new, and its nothrow form, with versions that refuse every request once an atomic flag is set. The matching scalar deletes use free, because the nothrow form's blocks also come from malloc. The array and aligned forms keep the default allocator on both ends, so no pair is mixed. The deletes are marked noinline so the compiler cannot pair a new with its free and elide the allocation. The flag is set only inside run_in_child, which probably forks, so the parent test process keeps its allocator.

The type-name tests pin the demangled names. A std::runtime_error and a std::bad_alloc show their what(). A local struct shows its full name with the anonymous namespace. A thrown int shows just "int", and a direct std::terminate shows the "Terminated" line. Each test runs the work inside a noexcept wrapper, so the exception really escapes.

For workers I set three workers and run ordered_chunks over 8 chunks. Each chunk puts "chunk c" into its buffer, and chunk 5 fails after its record. The report must start with chunks 0 through 5 and then the blank line and banner. That shows chunk 5's unfinished record is put out before the report, and that the later chunks are not. The report must end with the std::length_error line. I expect ended_abnormally to be true there, probably because run_in_child installs an observer.

For memory exhaustion I check three paths. The first is an I/O failure report in the calling thread. The second is a std::bad_alloc escaping to terminate. The third is a worker that exhausts memory and then throws, where the fixed report has to be handed over and follow the chunk lines. In the calling thread the report must equal exactly the blank line, the banner and the fixed line; in the worker it must be the chunk lines followed by them. The header comment describing the report forms needs the terminate and fixed-report forms added.